The command bar manager has no way to persist its bars. Applications cannot save a user's customised toolbars and menus and restore them at the next start, either through the property exchange, as an XML document or in a binary archive. Loading must be robust. A damaged or foreign saved state must leave every current bar untouched, raise no exception and report why it failed. When the application's own controls have changed since the state was saved, a customised built-in bar should let the user choose what to keep.

Right now the manager holds its bars, the paint, image, keyboard and mouse managers, and the options, but nothing writes or reads the bars' state. I am adding SaveCommandBars and LoadCommandBars on a CTKPropExchange, with XML (UTF-8 bytes) and CArchive overloads on top. The save covers every bar plus the popup bars their controls reach, and optionally the original control sets. The sections share TKPROPEXCHANGEOPTIONS, which carries the manager and the saveOriginalControls flag. The toolbar and popup bar get DoPropExchange overrides. The popup bar also records whether it is a context menu.

The key point is atomicity. I will not load straight into the live bars, because a half-read stream would leave them broken. Instead I load into fresh objects, check the exchange's shared failure flag (HasFailed on the root), and only then apply the result. Built-in bars are matched by id through MergeSavedBar, which copies the saved state non-recursively. If the application's controls changed and the user had customised the bar, it asks via AskUser, unless silent, in which case the new bar stays. The user's own bars are recreated. Any failure goes through FailLoad, which records m_strLoadError, writes the reason to the debug output and returns FALSE, so no exception escapes. TKPropExchangeSectionPtr releases sections on every early return. Tests should cover a save and load round trip, a truncated or foreign stream leaving the bars unchanged with a non-empty GetLoadError, the silent merge keeping the new bar, and the XML and archive paths agreeing.